Several action handlers each carry their own private copy of the code that reads request fields and logs them, decodes the Base64 ones, reads the member name fields, sets XML elements and builds the result answer. These copies should be shared so the handlers read and log fields the same way and cannot drift apart.

Today the participant actions and the invite actions each define their own Field and Base64Field helpers. Both look up the field with FindXMLNode, creating it when missing, take its text, decode it where needed, pass the value to trace.Value and return it. One file also has its own SetElement, and the invite file has its own Answer, which builds CreateResultXML and logs it with trace.Result. On top of that, Participants_Add, Participants_UpdateAddressbook and ReadInviteOne all read the same seven member fields in the same order: anrede, titel, name, vorname, email, firma, projekt. Only anrede and email are plain; the other five are Base64.

I am moving all of this into the shared teilnehmer helpers, next to IntSlot and FlagSlot. The field readers take a pugi::xml_node parent, because the invite code already passes a root node while the participant code passes the document and calls document_element() inside. A TMemberFields struct filled by ReadMemberFields replaces the repeated blocks. Base64Field could be generalised into a single helper with a flag, but I keep two names, LoggedField and LoggedBase64Field, so each call site says plainly which form it reads. The shared implementation needs the base64 header included. Callers then use m.name and similar fields, and the invite struct nests a member field instead of its flat list.

The reading order has to stay exactly the same, because the trace log records the fields in the order they are read. A test should pin down that order, that the Base64 fields are logged decoded, and that a missing field is still added to the request.